Some test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The overlong lines in the tests should be wrapped or split to fit the limit, and what each test checks should not change.

In the Baidu test, the clamp check puts both wgs84ToBd09ByPos calls on one line. The first call uses latitude 89 and the second uses the Mercator limit 85.05112877980655. Together they push the line past the column limit. The simplest fix is to break after the first argument and align the second argument under the first. I keep the single EXPECT_EQ rather than splitting it, because it compares two values directly and has no pair or tuple to take apart.

Other test files have the same problem. Where a std::make_pair only bundled two comparisons into one expectation, it reads better as two separate EXPECT_EQ lines. Where the assertion is naturally a single one, a plain wrap is enough. The expected values must stay the same so the tests still pin down the same behaviour. I also need to check that the wrapped lines match the formatter's own output and that the suite builds and passes.